The rate table check disagrees with how a run reads the same file. An empty line after the last row (or a blank-only line inside the table) becomes an extra row of zeros. A TAB at the very start of a line is dropped instead of leaving an empty first cell. A line with more values than the table has columns loses the extras without a word. Planners then see rows and values that the run never uses. The check should read each line the way a run does and name an empty line or any unread values.

Today the rate table reader splits a line in its own way. A leading TAB counts as nothing: "\t1\t2  3 \t4" gives 1, 2, 3, 4. An empty last line, as in "5\r\n\r\n", adds a second row of all zeros. So the table shown to the planner has a row the run never builds, and a first column that the run would read as an empty cell. The number reading is moving to one splitting of a spreadsheet row (LineCells) shared by every reader, with ParseReal for the strict files. The rate tables should follow that reading and not keep their own.

Under that reading, a TAB first in the line marks an empty first cell, so "\t1\t2" reads 0, 1, 2. Leading blanks still make no cell, so "  1\t2  3 \t4" stays 1, 2, 3, 4. A line with nothing but blanks and TABs, such as " \t", is an empty line and no row. I considered keeping the zero row and only adding a warning. But the run passes the line over, and showing a row it never reads is the very mismatch to fix. An empty file is a separate case and still gives one zero row of 16 cells for HourRates, which I leave as it is.

The findings must use a run's words. For "1 2 3\r\n\r\n1 2 3 4 5 6 7 8 9\r\n" in HAdjust.txt, I expect exactly two: "HAdjust.txt line 2: an empty line inside the table was passed over, not read as a row" and "HAdjust.txt line 3: 9 values for 8 columns; 9 not read". The table should then hold two rows. The extra values are cut at the column count, not dropped with the whole line.

In the tests, I replace the old empty-last-line case with "5\r\n \t\r\n6\r\n\r\n", which should give rows 5 and 6 only. I add the leading-TAB case and a test that pins the exact findings text and the row count. In the shared reader tests, some formats (MicroTrips, ProductionRates, Deterrence) have always passed over empty lines in silence, and they need a flag so no new finding appears for them. The number reader cases now expect no cells for an empty or blank line, and a comma at the end of a line gives a trailing 0 cell.